Window's implementation file does not follow the project's formatting conventions. Short constructors with delegating or member initializers and one-statement accessors are spread over several lines, and a related header orders standard-library includes after project includes. The code should be reformatted to match the house style so the sources are consistent and later diffs stay small. Behavior must not change.

The present code is correct but formatted inconsistently. The default Window constructor delegates to the frame constructor using Screen::main().bounds(). That constructor initializes View with the frame and dispatcher_ with *this. Both put their initializer lists on separate leading-colon lines. The one-statement bodies of isKeyWindow, keyWindow, updateIfNeeded and setTextFocus each take three lines. The formatter configuration probably allows short functions and short initializer lists on a single line when they fit the column limit, so I collapse exactly those: the two constructors, isKeyWindow, keyWindow, updateIfNeeded and setTextFocus. Multi-statement functions like setRootView, scrollWheel and textFocus stay as they are. In the header I move the standard include block for memory above the project's kit/views includes, which matches the include ordering the formatter likely enforces.

I deliberately change no tokens. The initializer order in the frame constructor stays the same, View first and then dispatcher_. keyWindowSlot() is still locked in both accessors, and the comparison to this is untouched. The right check is therefore a clean rebuild and an unchanged existing test suite, not new tests. It is also worth running the formatter in check mode on the rest of the views sources so that other files don't drift.